The capture path's allocation test does not cover the loudness meter, which now runs on every block the capture thread processes. The capture thread must stay allocation-free once the device is open. The test should prove that the loudness measurement adds no allocations per block, and that it actually measures rather than staying silent.

The capture thread's ProcessBlock in CVelmoraDoc now calls MeasureLoudness on every block when a loudness feed is attached. OnInputOpened reopens that feed at the device's sample rate, and CLoudnessFeed's Open allocates, as opening a device does. The existing CapturePath test switches on ppm, stereo and correlation and then counts allocations while it pushes blocks. It never attaches a loudness feed, so the new per-block work goes unchecked. To mirror real use, I create a CLoudnessFeed, attach it with SetLoudnessFeed, switch it on, and call OnInputOpened before counting starts. That way the allocating Open falls outside the counted region, and only the steady-state per-block cost is measured.

A zero-allocation result is weak if the feed quietly does nothing, for example because the rate was unusable and Open returned false. So after counting stops, I feed one more block through ProcessBlock directly and assert that it returns true and that the snapshot has a momentary value. This holds because 400 blocks cover many 100 ms hops. The extra call comes after g_counting is cleared, so it cannot spoil the allocation count. The test needs the LoudnessFeed header included.